File operations only forgive ASCII letter-case differences in the last part of a path. A path whose folder names differ in case from what is on disk fails on case-sensitive hosts. Every level of a path should resolve case-insensitively, and an exact-name entry should win over a case-insensitive match.

Today Resolve in velni::fs matches only the last component of a path against its folder ignoring ASCII case. It uses the single entry whose name equals it that way, and leaves the path unchanged when nothing or more than one entry matches. Intermediate folders are taken literally, so "Data/save.dat" fails when the folder on disk is "data". I want Resolve to walk the path level by level. At each level it first checks for an entry with exactly that name, then falls back to the single case-insensitive match. When nothing matches, or when several entries match ignoring case, the level is kept as written and the walk continues. The exact-name-first rule matters: a folder holding both "a" and "A" must still resolve each to itself rather than counting as ambiguous.

Walking each level is better than resolving only the parent folder once. Nested mismatches are common, and each resolved level fixes the folder that the next level is listed in. Edge cases include a leading separator, empty components, and an unresolved middle level whose children therefore cannot be listed. The header comments need updating to state the new rule. Tests should cover mixed-case nested folders, exact-versus-insensitive ties, ambiguity, and missing levels. The test helper that reads written files probably needs a look too, since its line-ending reading is changing.